Every frame the SVAC decoder hands back is converted into a freshly allocated, zero-filled picture, one sample at a time. That is slow, and it churns memory on each frame. The converter also trusts the strides the library reports: a stride narrower than the row it is asked to copy is never checked. The SVAC path should draw its pictures from the same reusable pool the player uses for its other decoders. Conversion should be quick for 8-bit and deeper samples, and a picture whose reported layout cannot hold its rows should be refused.

Today `Convert` builds each output with `std::make_shared<Picture>()` and `Allocate`, which zero-fills a new vector for every frame. It then runs a lambda over every sample, testing `wide` per sample to choose between copying a byte and shifting down a little-endian word. Strides arrive as `int` and are multiplied into offsets, and nothing compares them with the width. If the library reports a luma stride shorter than `width * bytes`, successive rows overlap and the last one may read past the plane. The monochrome case fills chroma with `std::fill` over the vector from the luma size onward. That only works because the picture owns a plain `data` vector.

The picture type is moving to pooled storage. Pictures come from `PicturePool::Take`, are handed out through a reference-counted `PicturePtr`, and go back to the pool when the last reference drops. `Resize` deliberately leaves memory uncleared, so every byte of a reused picture must be written by whoever fills it. This decoder has to follow suit. `Open` takes an optional shared pool, and the decoder keeps it in `m_pool`, creating its own with `PicturePool::Create()` when none is given. The port passes its `m_pictures` pool, so SVAC output recycles through the same spares as I420 and test pictures. The port is also starting to cap how many decoded pictures wait, which makes a small pool enough.

I'll split the copy into a plain `CopyPlane` function that takes a destination, width, rows, source, a `ptrdiff_t` stride, a row step and the bit depth. For 8-bit it is one `memcpy` per row. For deeper samples it is a tight loop that combines the two bytes and shifts by `bitDepth - 8`. Moving the depth test out of the inner loop is the point, and the wider stride type keeps `stride * rowStep` clear of `int` arithmetic. I considered keeping the lambda and only swapping the allocation. It would still branch per sample and still need the stride checks bolted on, so a separate function reads better.

Validation moves ahead of taking a picture. A null luma plane or a bit depth outside 8 to 16 is refused as before. Now `width <= 0` and a luma stride below `width * bytes` are refused too. Height and the maximum side are left to `Take`, which fails through `Resize`. Chroma is copied only when the format is not monochrome, both planes exist, and each chroma stride covers `Stride(i) * bytes`. Otherwise chroma becomes neutral. A narrow chroma stride thus degrades to a grey picture instead of a rejected frame, which seems the kinder failure. Because pooled memory is dirty, the neutral fill must cover the whole chroma area: a `memset` from `Plane(1)` for `Bytes()` minus the luma size. 4:2:2 still uses a row step of 2 over `Rows(1)` rows.

The header changes with this: `Open` gains the defaulted pool parameter, the constructor takes the pool, and the class holds `m_pool`. The call in `TakeOutput` passes `*m_pool`. The library's release call still follows every `getFrame`, whether or not conversion succeeded. Writing goes through the mutable access the new `PicturePtr` provides. I should check that it hands back the same picture rather than a copy.

Tests should cover the following. 8-bit and 10-bit input should convert to the expected bytes. 4:2:2 should take every other source row. A monochrome picture should get all-128 chroma even when the pooled picture was dirty from an earlier frame. A luma stride below the row width should yield no picture. A too-narrow chroma stride should yield neutral chroma. Taking a second picture of the same size after releasing the first should reuse the pooled one.